Settings loading hangs or never finishes if the settings path holds a FIFO, a device such as a link to /dev/zero, or a folder, and such things can then be replaced on save. Odd or oversized entries should yield defaults, warn once, and stay exactly where they are.

Today readFile checks exists(), opens the path with QFile and calls readAll() with no check on what the path is or how big it is. A FIFO with no writer can block at open. A link to /dev/zero never reaches end of file. A folder probably fails in a way that gets treated like any other bad file. I want to read only regular files of bounded size, limited to 1 MiB as the header will say. Anything else should be reported as unreadable rather than unusable, because only the unusable state is moved aside and overwritten. The placement store needs the same guard, so I will put it in one shared reader that both use. That reader also takes over keeping corrupt files aside and clearing out unfinished saves.

The header comment has to say that the defaults are used and the entry is never replaced. A data-driven test should cover three cases: a FIFO, a link to /dev/zero and a folder. Each case should give an undefined value, log a "cannot be read" warning, fail setValue with "Could not save", and leave the entry's type as it was. The temporary names of unfinished saves also change to carry a "velmora-save-" marker, so that test needs updating too.